When a settings file changes on disk while the window is open, Apply now asks whether to overwrite it, and a Yes throws away the other person's edits. Apply should instead merge the window's edits into each file as it is now, without asking. The changes window should be able to show differences against a given text with its own explanation, and to hide Restore when there is nothing to restore.

Today each PlannedFile carries a changedOnDisk flag that means Apply will ask first, and CompareWithDisk always diffs the planned bytes against whatever ReadDisk returns. The changes window's explanation label is fixed to "What Apply would change in each file, compared with the file on disk now." Its Restore button is always visible, even though the Hooks comment says restore writes a set back. Since Apply now merges rather than asks, I am rewording the changedOnDisk comment to say Apply makes the window's edits on the file as it is now.

Some views, such as showing what a merge or conflict differs from, need a fixed base rather than the disk. So I am adding an optional `against` to PlannedFile, which CompareWithDisk prefers over the disk read. I am also adding an `explanation` to Hooks that replaces the default text only when it is non-empty. Restore is hidden when no restore hook is given. An empty `against` string still counts as a given base, which is different from a missing file. Tests should check that the diff uses `against` when it is set, that a custom explanation is shown, and that Restore is hidden when there is no hook.